When turning Launch at Login on or off fails and the attempt to put the previous state back also fails, the log still records "Failed to sync launch at login state, rolled back to previous value" with a rolled_back_to field. That is false. No roll-back happened, and the login item may now match neither value. The sync failure entry should say plainly that the previous value could not be restored, and its metadata should identify the value whose restore failed. It should not claim a roll-back. The ordinary rolled-back case should keep its current wording.

Right now setLaunchAtLoginEnabled stores the new value and emits the change signals, then calls syncLaunchAtLogin with the previous value. If registering or unregistering fails, syncLaunchAtLogin sets m_restoringLaunchAtLogin and calls setLaunchAtLoginEnabled(previous) to restore the old state. If that nested call also fails, the guard makes it log settings.launch_at_login.restore.failed and return early. Control then goes back to the outer frame, which always logs sync.failed saying it rolled back to previous. The outer frame has no way to learn that the restore failed, because both functions return void. That is why the log ends up with a restore failure followed directly by a claim that the roll-back succeeded.

The fix is to make the outcome visible to the caller. I'll have syncLaunchAtLogin return true when the login item took the value. That covers the early return after writing defaults, returns false from the restoring-failure branch, and returns false at the end of the failure path. setLaunchAtLoginEnabled is a public void setter, and I'd rather not change its signature. So I'll pull its body into a private assignLaunchAtLogin that returns the sync result, and have the setter call it and ignore the result. The restore in syncLaunchAtLogin then calls assignLaunchAtLogin(previous) and keeps the returned value. The header needs both private declarations updated, with a short note on what true means. Another option is to read m_restoringLaunchAtLogin or some side flag after the call, but that is clumsier than an explicit return value.

When the restore succeeds, the message and the rolled_back_to metadata stay exactly as they are today. When it fails, I'll log the same event name, sync.failed, at error level. The message will say the previous value could not be restored, and the metadata will use restore_failed_for instead of rolled_back_to, so nothing reads as a successful roll-back. The existing try/catch that clears m_restoringLaunchAtLogin before rethrowing stays in place, and the flag is still cleared on the normal path before logging. After a double failure the in-memory m_launchAtLoginEnabled holds the previous value, and defaults are not written for either attempt. I'm leaving that behaviour alone.

The FailedRestoreStopsAfterOneAttempt test currently expects rolled_back_to to be "false" on the second event, and that expectation is the wrong behaviour. I'll change it to check that event's level, its exact message, and its full metadata map: the error string, attempted_value "true", and restore_failed_for "false". Checking the whole map also proves rolled_back_to is absent. The rest of the test still confirms that the next change starts fresh once the register error is cleared.